The terrain benchmarks do not measure what they claim. The carve baseline fills its own circle, which need not match the pixels the explosion carve actually clears. The radii do not include a small crater or a crater centred on a tile corner. The memory figures come only from the allocator's count, so growth that only shows up in resident memory goes unmeasured. None of the figures states the bound it is meant to meet. I want each figure set beside a fair baseline from the same run, with its bound written down, so that a regression can be checked against it.

Right now the carve benchmarks are split in two. BM_CarveBaselineTouchSpans and BM_CarveHole run over radii 25 to 200, centred at a fixed point (1530, 470). The spans for the baseline come from circle_spans, a sqrt-based dx² + dy² < r² test over dy from -r + 1 to r - 1. That test is not the shape map_oval fills, so the two sides can clear different pixels. The pixel counter is just r·r·3.14, not a real count. The ratio is worked out inline with seconds_per_call over max(iterations, 100) calls, with the carve and the baseline each timed in one block.

To make the baseline fair, I build the spans from Tmap_ellipse's half_span, the same ellipse that map_oval uses, over every dy from -r to r. Some rows may come back with a negative half span. For those I store an empty span (x0 greater than x1), and the memset baseline skips them, so no row is written that the carve would not write. The pixel counter becomes the sum over the real spans. One memset per row of a flat buffer is the least any carve has to do: no tiles and no ellipse test.

The position matters as much as the radius. A crater centred in the middle of a tile and one centred on a tile corner at (1500, 500) touch different numbers of tiles. So I run every radius in {12, 50, 100} against both cases, with ArgsProduct and named args. Radius 12 is there because small craters are where per-tile overhead shows. That is why its bound is looser, 1.6, against 1.3 at radii 50 and 100. I write these bounds in the comment so the ratio means something. The timing goes through the shared ratio helper that the other benchmarks also start using, instead of another hand-rolled pair of seconds_per_call loops. The call count is max(20, 200000 / r²), so small radii get enough calls to be stable and large ones stay cheap. Whatever the helper does internally, probably alternating the two sides, should be checked in its header, not assumed here.

The memory benchmark only reads mallinfo2().uordblks. That probably misses large blocks the allocator serves straight from the system, and it says nothing about which pages are actually resident. I add a resident reading from /proc/self/statm, taken after malloc_trim(0). Without the trim, pages freed by the earlier 3 x 3 map could be reused and hide the grid's growth. I keep both readings at three points, giving grid and hill deltas for both. The hill ratio stays on the allocator figure against the pixel bytes of the tiles held, expected to be about 1. The grid's growth gets a fixed bound of 1.5 MB, reported as a counter. The old full_map_bytes counter goes, since it compared against nothing we check. The file-level comment is rewritten to describe all of this. It also says the generation case runs outline-only with no art loaded, and that the textured case lives in the texture benchmark.

One edge case is that the resident reading depends on page size and on what the trim can release, so it is a noisy bound. That is why I report the allocator figure next to it rather than replacing it. If /proc/self/statm cannot be read, the resident value falls to 0 rather than failing.

What a check should pin down: the carve ratio stays under 1.3 at radii 50 and 100 and under 1.6 at 12, in both positions. The pixels counter equals what map_oval really clears. grid_rss_bytes stays under grid_bound_bytes, and hill_ratio stays near 1.